The save/load slot screen cannot be shown. Its form exists, but when the front end asks for a view for that form it gets nothing back. Users therefore cannot open the screen to save or load a game slot. Opening that form should bring up a working view.

MakeView is the factory that turns a Form into its FormView. It switches on the FormId, casts the form to its concrete type and builds the matching view, such as VersionView or LogView. Any id without a case falls into the default branch, which returns nullptr. Save_Load_F has no case today, so the front end gets no view for that form. The benchmark script already drives "click Main_F.Save_Load" and "click Save_Load_F.Save(1)", so this entry point needs to work.

I am adding a case for FormId::Save_Load_F. It static_casts the form to SaveLoadForm and builds a SaveLoadView, and the new header is included next to the other view headers. This follows the existing pattern, so I see no reason for anything different. The static_cast is only correct if the Save_Load_F id always belongs to a SaveLoadForm, and that is worth checking. The SaveLoadView class itself has to exist with a (FrontEnd&, SaveLoadForm&) constructor. A test should check that MakeView returns a non-null view for a Save_Load_F form, and that unhandled ids still return nullptr.